When the view of the active tab changes, the hide buttons repaint at once while being enabled or disabled. For a moment the new layout's glyph shows inside the old header, before the page and the other panes redraw. A state change should not paint a visible button by itself; the button should appear with its neighbours at the next paint.

Today set_enabled in the main window code calls EnableWindow directly. A visible system button, and probably an owner-drawn one through a WM_DRAWITEM to its owner, redraws itself as soon as its state changes. During a layout switch, the hide button is moved and enabled before the page is drawn, so its new picture shows early over stale surroundings. I want a general helper in the owner-drawn buttons code that makes any change (enabled, checked, focus) with redraw turned off through WM_SETREDRAW. It then turns redraw back on and invalidates without erasing, so the button is painted at the next WM_PAINT. This is simpler than reordering the whole layout pass. I take it as a std::function so callers can wrap any call.

Edge cases: a hidden button skips WM_SETREDRAW entirely. Turning redraw back on can make a window visible, so the helper must not run the toggle for a hidden button. If the change throws, redraw must still be restored before rethrowing. The test harness should count WM_DRAWITEM as painting, and a test should pin down that no header or hide button shows its new picture while the page still shows the old one.